The help menu's Index, Search and Contents commands do nothing when the help file is missing or when the desktop has no program to open it. The user gets no feedback at all. Each help command should still end up showing the program's documentation. When the help file cannot be opened externally, the program should open its own manual at the place that was asked for.

Today Frame hands each help command to FrameUi::ShowHelp. MainWindow looks for the help file by name, opens it with QDesktopServices when the file exists, and otherwise silently does nothing. It also ignores the return value of openUrl, so the frame cannot know whether anything opened. I want to split that single call in two. OpenHelpFile takes a path and reports whether a desktop handler accepted it. ShowManual opens the program's own help window for the requested HelpRequest. The choice between them moves into shared shell code, a RunHelpCommand given the start directory. That code can then be tested without Qt.

This test file's FakeUi has to follow the interface. It needs a switch for whether the desktop "has" a handler, so I'll add help_file_handler, default true. OpenHelpFile returns that switch and records the path it was asked to open. ShowManual records the request separately. Both keep feeding help_requests, so the existing expectations about which request each command sends still hold. New tests should pin down a few things. The file path is resolved against the start directory. A refused file falls back to the manual with the same request. A missing file probably goes straight to the manual. MainWindow keeps one reused HelpWindow and deletes it when closing its owned windows.